When a HEX file fails to convert, all we get is a bare failure. The user cannot tell whether a checksum is wrong, a record is cut short, the end record is missing, the file holds no records, or no data lands in the flash range. Failures should carry a reason, in the compiler style: the file name, then the line, then what is wrong, such as "prog.hex:17: checksum 3A, expected 7C". When the file cannot be opened, the system's reason should follow the name. Existing callers should keep working unchanged.

Today HexReader::readHexRecord returns kHexBadRecord for every kind of problem: no colon left, a byte pair it cannot read, a data run that overruns the text, a nonzero checksum sum. convertHex and convertHexFile then collapse all of these into kHexFailed. The detail is lost where it is found, so the fix has to start in the reader. The reader records a message and the offset where the current record starts. From that offset I can count newlines and get a 1-based line, and 0 means no record was ever seen. For a checksum I can report both the byte found and the one that was due. Because the running sum includes the check byte, the correct value is check minus sum.

I will keep the return codes as they are and add an optional std::string* why that defaults to nullptr. New codes would ripple into callers and into the transfer result numbers that the exit table already lists. A null default leaves every current call untouched. For a file, convertHexFile puts the path in front of the message. If the open fails, it probably adds the errno text.

The edge cases need care. A missing end record has no record of its own to point at, so I place it at the end of the text, which is the line just after the last record. Text with no colon at all gets a reason but no line. The no-data message is probably built in convertHex from flashStart and flashStart plus flashSize. The test should pin the exact strings: a broken data checksum on line 2, a broken address-record checksum on line 1, a missing end on line 3, a truncated record, text with no records, and data outside the flash. On a temp file it should also pin the path prefix, and the "No such file or directory" text once the file is gone.